Stepping through a recordset one record at a time is slower than it needs to be: every MoveNext or MovePrevious followed by a field read goes back to storage for that single row. Loops that walk a whole table this way are common, so they should read rows in bulk. The speed-up must not change what callers see. A value read after a move has to reflect updates made through another connection or another recordset on the same database. A row deleted meanwhile must still raise DAO error 3167, in either direction of travel.

Today LoadCurrent fetches only the current key through FetchStored and converts each stored value into row_ with FieldValueFromStorage, copying it. Any access after a move costs one storage query, which is the cost of record-by-record loops. I plan to notice when the position is exactly one past or one before the last position loaded. In that case I read a block of keys in the direction of travel with the backend's FetchRows and serve later moves from that block. Backward reads start at max(0, pos − block + 1), and the count is clamped to the number of keys so the block never runs past the end.

The hard part is freshness. Clearing the cache on this recordset's own Update would miss writes from another recordset or another connection. So I tie the block to the backend's ChangeStamp and treat it as valid only while the stamp is unchanged. When the backend reports kNoStamp, nothing is cached. Whether the stamp moves on another connection's commit is up to the backend, and I still need to check that. Rows missing from a fetch are recorded per row and raise kRecordDeleted when reached. A storage error empties the cache before it is raised. Because CurrentValue now reads through a pointer, either to row_ or to a cached row, Repositioned and Edit must keep that pointer consistent. I also want an rvalue FieldValueFromStorage so text and binary values move instead of being copied.

The test should walk a 200-row table with two recordsets and an outside connection. Edits from the other connection and from the other recordset must show up on the next MoveNext. A row deleted elsewhere must give 3167 going forward and again coming back with MovePrevious, and the earlier edits must still read correctly on the way back.